The tool cannot read ASC CDL files today. A grade saved as a .cc, .ccc or .cdl file has to be converted by hand before it can be used, even though the slope, offset, power and saturation code is already there. I want all three read directly. When a file holds several corrections, the user picks one with --cccid, either by id or by index from 0. A bare ColorCorrection in a .cc file should be taken the way OpenColorIO takes it. Ambiguous, duplicate or missing choices should fail with a message that lists the available ids. Descriptions should carry through as notes.

The code today can check a set of CDL values with CheckValues, apply one with PrepApplyCdl, and add one to a transform from an XML node with PrepAddCdl, which takes a style. Nothing reads a standalone CDL document, so the missing part is the layer above a single ColorCorrection node. That layer has to find the right node in one of three document shapes and hand it to PrepAddCdl with the no-clamp forward style, kPrepCdlFwdNoClamp, which matches how OpenColorIO 2.1 applies them.

The three shapes are a lone ColorCorrection at the root, a ColorCorrectionCollection, and a ColorDecisionList whose ColorDecision children each hold corrections. I don't want three separate selection routines. Instead I'll use one iterator that yields corrections in file order, tagged with the kind of root. For a list, the next correction after c is its next sibling, and failing that, the first correction of the next decision, found through c->parent. Decisions with no correction get skipped along the way. Counting, id lookup, index lookup and the listing for error messages can all share that walk. Children that are neither the expected element nor a Description get noted as ignored rather than rejected. An unknown root is a hard error that names the three accepted roots.

Choosing works like this. With no --cccid, or an empty one, a document with exactly one correction yields that correction, and more than one is an error. With --cccid, an exact id match wins first. Only if no id matches, and the value parses as a whole number with nothing trailing and lies in the range 0 to count minus 1, is it taken as an index. That order matters because an id like "2" has to win over the index 2. A .cc file whose root is a ColorCorrection skips choosing entirely and ignores --cccid, as OpenColorIO does. A collection found in a .cc file, or a lone correction found in a .ccc or .cdl file, is still treated by its actual shape.

Ids have to be unique or --cccid is ambiguous. Comparing every pair would be quadratic on large collections, so I'll gather the nodes that have ids into an array, sort them by id and then by line, and check neighbours. The error points at the second occurrence and names the line of the first. Corrections without an id are not checked, since they can only be reached by index. The allocation can fail, so that failure gets its own error.

The error messages list the choices, using "index N (no id)" for corrections without an id, inside a 160-byte buffer. When an entry doesn't fit, I overwrite the tail with ", ..." so the message stays bounded. Ids quoted in messages are capped with %.60s and %.40s. Descriptions of the chosen correction become notes, one per non-blank trimmed line. On failure the transform is freed, and once the XML parses it is freed on every path and FinishWarnings runs with "[0, 1]".

Elsewhere, the three formats need declaring in a header and registering wherever formats are looked up by extension. PrepReadOptions needs a cccid field, and the command line needs to expose --cccid. Tests should cover: a lone .cc ignoring --cccid; a .ccc of two corrections with no choice, failing with both ids listed; selection by id and by index; a numeric id beating the same index; a duplicate id reported with both lines; a decision list with an empty decision in the middle; an out-of-range or non-numeric index; a truncated id list ending in "..."; descriptions carried through as notes; and an unknown root.